Once the dialog ends under the test driver, any script lines that follow seem to go nowhere. They are not reported and the run does not fail. I want every later line reported, as "bad command" or "ignored", and the run to exit with status 2. This keeps a script from quietly claiming it did steps it never did.

The driver already complains about actions that cannot reach the dialog and about unknown commands while the dialog is live. After "close" it prints "ended IDCANCEL", and then, probably, it just stops reading the script. So a test that sends more steps after the end would wrongly look as if those steps ran. The language test has this problem: a "tick" and a "close" come after the program has already quit. The fix is to keep reading lines after the end. Each one is classified the way it would be classified live, unknown as bad command and known as ignored, and the complaint then counts toward a failing status.

I'll add an end-to-end case that runs "close" followed by one of "bogus", "tick" or "answer yes". It should check that the last two output lines are "ended IDCANCEL" and then the matching complaint with the line quoted, and that the status is 2. The language test then has to expect ignored "tick" and "close" plus status 2, not a clean run.